The wizard test fixture writes its own made-up tips file, so any picture of the wizard shows tips a real person never sees. With the new screenshots of the save page and the preview, the pictures should show the tips the program actually ships.

Today WizardFixture builds its program folder by copying the English language files and German.INI from QUORVEL_BIN_DIR. It then writes Tips.Txt by hand with five invented lines about never changing the damaged file, closing Word and the like. The screenshot tests take pictures of the real window, and the comment in them says what is shown is checked against the language file. A hand-written tips list makes those pictures show text that differs from what a person sees, and it can drift from the shipped file without anyone noticing.

The fixture already copies German.INI from the build's bin directory, so I copy Tips.Txt from the same place rather than keep a second copy of its text in the test. That way the fixture keeps one source of truth. Any test that expects one of the old invented tip lines probably needs a look and should read from the shipped file instead. The build must also place Tips.Txt in QUORVEL_BIN_DIR. If it does not, copy_file throws and the fixture fails loudly instead of silently showing nothing.